When the spiking line starts or ends exactly on a path segment, SpikePathList can still spike that segment. The crossing parameter comes out a hair above 0 or below 1 through rounding. A line that merely touches a segment at its own end should leave the segment untouched, and the header comment should say so.

SpikePathList walks the segments of `in` and intersects each with `line`. It picks the first crossing whose `s` lies strictly between 0.0f and 1.0f, and if one is found it splits the segment into two parts meeting at a point along the line. When the user draws the line from a point on the curve, or ends it there, the intersection should sit at s = 0 or s = 1. In float arithmetic it often lands at something like 1e-7 or 0.9999999 instead, so the strict comparison accepts it. The result is a degenerate or unwanted spike at the line's endpoint.

I'll put a small tolerance, 1e-5f, as a named constant in an anonymous namespace. The window then becomes (tolerance, 1 − tolerance), which skips crossings near either end while the loop still looks for a later, genuine interior crossing. The header comment needs to state the new rule and the 1e-5 figure. A test should build a line whose end lies on a curve segment and check that the segment is appended unchanged and the function returns false. A second case should cross the segment properly mid-line and still be spiked.